The delivery settings dialog covers only the basic connection and email options. Extension settings such as the certificate pin, deferred retries, rate limits, pauses and messages per connection can only be changed with `settings set`. I want them editable in the dialog, refused by the same rules as `settings set`, with the reason given. I also want a test connection that fails on an untrusted certificate to be able to fill in its pin.

Today the dialog keeps every extension setting it does not show in `extensions_` and passes it through untouched. `testConnection` and Apply both build their settings straight from `applyDeliverySettings(form())`, and that copies texts without validating them. So if I only add text fields, a bad pin or a zero "messages per connection" would slip past the checks that `settings set` makes. I will put the list of advanced settings (name and caption) in the form header, with one text per setting in the form. The validation will run through the setting-by-name rules, so the dialog cannot drift from the command line. It will return the first refusal.

In the dialog I keep an array of line edits in the order of that list, filled from the form and read back into it. One `checkedSettings` helper will show the refusal through the prompter and return nothing. Both Test Connection and Apply will use it, and on a refusal the dialog stays open for a correction. Spaces around a text are dropped. The pin field can be found by name, so the test window's trust request can write the pin into it, and Apply then keeps it. The tests should check that each refusal message matches the one from `setSettingByName`, that untouched settings survive, that trimmed values are saved, and that trusting a certificate fills in its pin.